The dispatch code names its private data members with a trailing underscore (mutex_, pending_, threads_ and so on). That clashes with the project's usual convention of an m_ prefix for members. The mismatch makes the dispatch classes read differently from the rest of the codebase and makes members harder to tell apart from locals at a glance. The worker pool and its sibling classes (group, semaphore, serial and main queues, timers) should use the project's member-naming style throughout. Behaviour, locking and memory ordering must stay exactly the same.

The worker pool keeps its state in private members named in trailing-underscore style: width_, mutex_, available_, pending_, pendingCount_, hasPending_, threads_, idle_, blocked_ and spinning_. submit, willBlock, didUnblock, spawnIfNeededLocked, takeJobsLocked, spinForWorkLocked and work all read and write these under mutex_. The exception is hasPending_, which spinning workers load without the lock. The sibling dispatch classes use the same suffix style for their own members. That style differs from the m_ prefix the rest of the code uses. There is no functional bug here, only a naming inconsistency.

My plan is a pure rename to the m_ prefix: width_ becomes m_width, mutex_ becomes m_mutex, and so on for every member, in both the declarations and every use. I am not touching the logic. The spawn condition still compares m_pendingCount against m_idle, running against m_width, and m_threads against maximumThreads. The share computation in takeJobsLocked keeps its clamp to between 1 and 64. The acquire load in the spin loop and the release store in submit keep their orderings. The relaxed store after taking jobs stays as it is. maximumThreads, spinBeforeSleeping and idleThreadLifetime are constants, not instance members, so they keep their names. The same goes for inPoolWorker, which is not a local of work. The pattern I am moving away from is itself an alternative the code suggests: I could leave the suffix style and apply it consistently elsewhere. But the m_ prefix is what the project uses, so converging on that is the smaller overall disturbance.

The one real risk is a rename that collides with an existing name or shadows a local. I check that no local or parameter is already called m_something in these functions. In takeJobsLocked the structured binding is [priority, waiting] and the result vector is jobs, so neither collides with anything. The lambda in work captures this and refers to m_pendingCount, which still resolves to the member. I also check that I rename every occurrence inside conditions like the one guarding notify_one in submit and work. A missed one would simply fail to compile, so the compiler catches partial renames.

The header declaring the worker pool has to change in the same step, since the member declarations move there. For consistency I also want the other dispatch classes converted in the same sweep. DispatchGroup has its count, mutex, notifications and drained condition. DispatchSemaphore has its value, mutex and available condition. SerialDispatchQueue has blocks, draining and arrived. DispatchTimers has entries and changed. MainDispatchQueue has receiverMade, receiver, blocks and wakePosted. Their headers need matching edits, which I still need to go through one by one. Comments that mention a member by name should also be checked so they do not go stale.

Because members are private, nothing outside these classes should reference them. Even so, I should grep for the old names across the project, including any friend declarations or test helpers that might touch internals. Anything found there would need the same rename.

No new tests are needed for a rename. The existing dispatch tests should still pass unchanged and are the real guard. The behaviours they need to cover are worker spawning under load, willBlock and didUnblock adjusting capacity, idle threads retiring after idleThreadLifetime, and ordering by priority class. For the other classes they should cover group notify and wait, the semaphore counting, and timers firing in deadline order. Running them under a thread sanitizer is worthwhile to confirm the locking is untouched.